On some Linux desktops, the main window is frameless, and on those whose window manager reparents windows the program loses track of where the window really sits after it first appears. It thinks the window is at the top-left corner, and it saves that wrong place on exit. The next drag also starts from the wrong spot. The window should keep an accurate idea of its own position from the moment it is shown, so the saved place and the first drag are both right.

Right now showEvent installs the shortcut hook and calls LoadSettings, which probably moves the window to its stored place. After that the form trusts whatever pos() reports. With a reparenting window manager, Qt can end up believing this frameless window stands at its new frame's origin (0,0). The manager then sends no further move notice, so pos() stays wrong. closeEvent then stores that wrong place, and the drag logic, probably through snap_, works from it. I can't fix this by reading geometry once at show time, because the bad value only comes in when the window is mapped.

My plan is to remember the place the program itself asked for. I'll override moveEvent, and on non-spontaneous moves, which are our own, record pos() into placeAsked_. Spontaneous moves come from the window system and are ignored, so the bad report can't overwrite the request. Then I'll watch the QWindow from windowHandle(), installing the filter at the end of showEvent. On the first Expose where the window is exposed, I remove the filter and call move(placeAsked_) if pos() differs. That second request makes the manager confirm the real place. It runs only once, so later user drags are untouched. If windowHandle() is null, nothing happens. I also need to declare moveEvent, the new method and the member in the header, and include QMoveEvent and QWindow. A test should check that after showing, pos() matches the requested place, and that only a single correction move happens.